When a data file contains a single bad byte inside one reminder or to-do title, for example a Latin-1 character or a UTF-8 sequence that is cut short, the store treats the whole file as damaged. It moves the file aside and opens empty, so the user loses every record over one character. What I want is this: keep the records, show each damaged sequence as the Unicode replacement character, still set the original aside byte for byte, and write the mended data back so the next launch opens cleanly. A file that is also broken in some other way should still count as unreadable.

Today any file that does not parse or validate ends up on the same path. The store moves it aside under its stamp and opens empty. The damaged-files table feeds that path, and one of its cases is "invalid UTF-8": it replaces the key "t" with a quoted string holding the bytes C3 28. That is invalid UTF-8 inside a string, which is exactly the case I now want to recover. So that fixture has to change. I'll insert the bad bytes right after "t" closes its quotes, outside any string. There is no character there to mend, so it still has to count as a plain damaged file. I'll rename the entry "invalid UTF-8 between values" and add a comment saying why it lives there.

The cause is that a strict JSON parser rejects the whole document when one string holds invalid UTF-8. I could decode leniently every time, but then a file that is damaged in other ways could slip through half-mended. What I plan instead: when the strict read fails, try again with invalid sequences inside strings replaced by U+FFFD. Then run the mended document through the same validation as a normal load. Only if that passes do I accept it. In that case I move the original aside exactly as the damaged path does, write the mended records out as a fresh data file, and set a flag the caller can query, hadDamagedCharacters(), so the UI can tell the user. If the mended document still fails, say because the version is a string, I fall back to the damaged-file behaviour and the flag stays false.

Edge cases worth covering. A one-byte Latin-1 character like E4 becomes a single U+FFFD. A four-byte sequence cut after three bytes (F0 9F 8D) should also become a single U+FFFD, not three. I'll pin that down, since counting by maximal subparts is easy to get wrong. Bytes outside strings are not mended at all, which is what the renamed fixture checks. The bytes set aside must be the original bytes, not the mended ones.

Beyond the store itself, the open path needs the new flag. The mended file has to be written at once, so that reopening reports no aside and no damage. I'd expect the writer to already use the normal save routine, but that needs a look.

Two tests. The first damages "Call bank" with E4 and appends a truncated emoji to "Buy milk". It checks that the flag is set, that movedAsideTo points at the aside name, and that the aside bytes equal the damaged input. It checks the titles come back with U+FFFD in their expected order, and that a second open reports neither aside nor damage and returns equal reminders and todos. The second test combines the Latin-1 byte with "version" turned into a string. It checks that the flag is false, the reminders are empty, the aside holds the damaged bytes, and the folder contains only the aside file, with no mended data file written.